The script command `fail OPERATION [TEXT]` accepts any operation name. If the name is misspelled, or no code consults it, the failure is never triggered, and the script quietly runs the success path. Unknown operation names should be rejected as a script error.

Right now `cmdFail` only checks that the operation is not empty before arming it on the session's faults. The operation names are string literals scattered through the code, passed to `check` or `take`: "Sistema.Conexion", "DireccionEntrega.Asignar", "Controles.GuardarCamposAdicionales" and others. The runner has no list of these names to check against. A typo therefore arms a fault that nothing ever takes, and the test looks green while the error path goes unexercised. I considered keeping a separate list of names inside the runner, but it would drift away from the call sites. Instead I'm moving every name into one shared faults header and using those constants at each `check`/`take` site, and the runner asks `faults::consulted` whether an operation is one that code actually consults.

Every literal call site has to switch to the constant. Otherwise the registry misses real operations, and valid scripts get rejected. I still need to sweep the rest of the services (Utilerias, Auxiliar and the others) to make sure none are left. The error names the operation, as "unknown operation '%1'". Tests should cover three cases: a known operation still arms and fires, a misspelled one fails the script with that message, and an empty one still hits the existing "fail needs an operation" check first.